In block-rectangle growth, a rectangle that can no longer grow apparently stops sliding left too early, even though it would still be at least a fifth marked after moving further. It should keep sliding left one step at a time while it stays that dense, but never onto the first column.

growBlockRects grows a rectangle around each marked block while it stays at least a fifth marked, and it may slide the rectangle left without ever reaching column 0. The suspicion is that sliding is tied to growth. Once the rectangle hits the grid edge or the density limit and cannot grow, the loop probably ends after at most one shift instead of shifting again. I want sliding to run as its own step, repeated while the shifted rectangle still passes the density test and its x stays at 1 or more. I would rather not fold an extra slide into the growth condition, because that still allows only one shift per growth step.

The edge cases are the first-column bound, re-checking density after every shift, and one-row grids where the height cannot grow. A 9×1 grid with marks at columns 2 and 7 pins this down. The expected result is {1,0,5,1} and {1,0,8,1}. The second rectangle must end at x=1 after several steps, not partway along.